When an origin answers with a Vary header, the cache keeps only one copy per URL. A response for one set of request values, such as Accept-Language: en, gets replaced by the next one, such as fr, and every other request misses. After a restart, no stored varying response is ever served, because the values it was stored for are gone. Each distinct set of Vary values should keep its own cached copy and be served to matching requests, including after a restart. Invalidating a URL should drop all of its copies.

Today an object's key is just the URL. In open_unlocked, when the stored header carries Vary, the request's values from vary_values are compared against cm->vary. The object is treated as a miss if cm->vary is missing, if `any` is set, if there is no connection, or if the values differ. So the URL holds a single copy, and a write for a second language replaces the first. cm->vary lives only in memory, so an object mapped back after a restart has none and always misses. The cause is that the key ignores the values the response depends on.

The code suggests two ways to fix this. One is to keep several value sets inside one CACHEMAP. That would touch mapping, sizing, the journal and eviction. The other is to give each variant its own key, so everything that already works per key just works. I will take the second. The key is the URL, then " vary=", then 16 hex digits from the first eight bytes of an MD5 of the values. A space cannot appear in a request URL, so such a key never collides with a real URL. A small helper recovers the URL part from a key, or returns empty for a plain key. Because the digest is part of the key, open_unlocked can check a restarted object without cm->vary. It recomputes the variant key from the request's values and compares it with its own key. The `any` and missing-connection cases still miss.

Resolving the key must happen before the existing lookup loop in open_locked, whose parameter now means the URL. On a write, I parse the response header text. If it names nothing in Vary, or vary_values reports `any`, the plain URL is used; otherwise the variant key is. On a read, a live object under the plain URL wins. Failing that, a per-URL map in the class records the header names the URL varies on and its variant keys. I build a throwaway HEADER holding just that Vary line, so vary_values yields the request's values and thus the key. With no known names, or no request, the plain URL is used.

The two kinds of copy must not linger side by side. When a write creates a variant, I record it and mark any plain copy of the URL invalid, journaling that and removing it if unreferenced. When a write goes to the plain URL, the URL has stopped varying, so its variants are invalidated. invalidate_key should do the same sweep over the URL itself plus every recorded variant. remove_object must drop the key from the map, and drop the URL's entry once it is empty, so the map does not grow stale.

Elsewhere, journal_read needs to register every key containing " vary=" under its URL, with empty names so that existing names are kept. The header gains the map and the new private functions. One gap remains: the journal keeps no header names. After a restart a read of such a URL probably still resolves to the plain URL and misses until a fresh write records the names. The objects themselves do survive, and they are still removed by invalidation.

A test should store two responses with Vary: Accept-Language for "en" and "fr". It should read each back with its own body, see "de" miss, and count two objects. Then it should call invalidate_key on the URL and see zero objects.